The main window keeps its own loose copies of state that already lives elsewhere. It has separate fields for the loaded image's words, width, height, samples and photometric value. It keeps a file list and a current index that have to be synced with the batch. It keeps brightness, contrast and gamma as separate values. Keeping the mirrors in step is easy to get wrong, and each new feature has to remember to touch every copy. The window should read the image, the batch and the display adjustments each from a single place, with no visible change in behaviour.

Today the form holds FOriginalWidth, FOriginalHeight, FOriginalSamples, FOriginalPhotometric and FOriginalWords as five separate members. InstallImage copies them one by one out of a TLoadedImage whose fields have the same shape. Alongside the TFileList FBatch there are FFileList and FCurrentIndex, which a SyncBatchFields helper keeps in step. The header comment on FBatch says outright that those two mirror it. The display adjustments are likewise three separate members, FBrightness, FSContrast and FGamma. The command-line renderer turns its positions into values with its own arithmetic: contrast divided by 100 and GammaFromPosition. The duplication is the problem. Every reader of the image size, or of the batch position, depends on a copy that may go stale.

My plan is to group the image into one value, FOriginal, of type TCurrentImage. TLoadedImage then derives from it and adds only the Bitmap. InstallImage can then move the base slice across in one assignment instead of copying five fields. I'll move the words through std::move so the shared buffer isn't copied. The labels read image.Width and image.Height after the move. That should be fine as long as TCurrentImage's move leaves plain ints intact, and it probably does with a defaulted move, but I'll check. I prefer this over a small accessor wrapper around the old fields because the load result and the held image really are the same thing.

For the batch, I drop FFileList, FCurrentIndex and SyncBatchFields, and ask FBatch directly. The status line uses FBatch.CurrentIndex() + 1 and FBatch.Count(). The key handler's FileOpen test becomes !FBatch.Empty() && FBatch.CurrentIndex() >= 0, which keeps the old condition. I need to confirm Count() returns int32_t, so the static_cast in the status line can go. I also need to find every remaining use of the old fields in the jobs and batch code, since the compiler will point them out.

The adjustments become one TDisplayAdjustments FAdjustments, reset with a default-constructed value in FormCreate. The conversion from slider positions moves into AdjustmentsFromPositions, so the form and the command line share it and GammaFromPosition can go. The option limits for brightness, contrast and gamma become shared constants instead of literals. Their values must stay 255, 500 and 100, or the command line would accept different ranges.

Everywhere in this file that read FOriginalWidth and FOriginalHeight now uses FOriginal's fields. That covers frame dimension changes, template orientation, fitting, arrow moves and the status line, and the behaviour is identical. Tests should check three things. Rendering from the command line with given positions must produce the same bitmap as before, which pins the position-to-value conversion. The status text must still show the one-based index and the file count. And after a load, the frame must still be fitted and centred using the new image's size.